The report tool cannot tell how many entries a JSON flux document really holds. It only learns how many observations were stored, and the store keeps at most its capacity. So the report cannot say when a large document was cut short. Callers need the document's true entry count, without changing how the readers behave today.

Today ReadJsonFluxDocument parses the array, logs entries.size() through qDebug, and fills the store. The comment says only that the reader returns 0 when the document held at least one entry. Callers only get observationCount and the 0 return, so how many entries the document had is lost once the store is full. ReadJsonFluxDevice just forwards to the document reader, so it has the same gap. The report is being reworked around a ProductRead that carries more than a count, and it will probably want to show the true size or flag truncation.

I'll add an optional qsizetype pointer, defaulting to nullptr, to both functions. The device reader passes it through. That way existing callers compile unchanged, and nothing changes when no pointer is given. I'd rather not change the return value, because 0 versus non-zero already means "at least one entry". The pointer should be filled right after the array is taken, before the empty check, so an empty array reports 0. A document that fails to parse, or isn't an array, leaves it untouched. Tests should cover a document larger than the capacity, to show the full count comes back, and also an empty array and a non-array.